Today a sweep's plot with replicates shows only the means per setting, and every varied setting is crammed into one chart. Users cannot see how far single runs scatter around a mean, and with a second varied setting such as the scheme the lines crowd together. The sweep plot should give one small panel per value of that second setting, each titled with it (for example "scheme sync"), laid out side by side under one shared title. It should also show every replicate as a faint point beside its mean.

The chart drawing in `draw` plots each line's mean points as filled circles with error bars, then draws the legend. There is nowhere to put individual runs, and rendering only offers one chart per image through `renderChart`, which wraps `renderDrawing`. I'll add a `replicates` vector to `ChartLine` and draw each entry as a small circle in the line's colour with alpha 90, shifted 7 pixels right of the mean's x, so it doesn't hide the mean marker. Lines with no replicates draw nothing extra. Drawing happens inside the existing save/restore, so the plot's clipping and transform apply to it as well.

For panels, I'll add `renderPanels` rather than teach `draw` about grids. It reuses `draw` unchanged by translating the painter per panel. Columns are min(count, 3), and rows round up. A title band on top is sized by the number of lines in the title. `renderPanels` fills the whole canvas white and centres the title in the band. One edge case is an empty panel list: columns would be 0 and the row division would fail, so callers must pass at least one panel, probably the sweep code. The sweep side has to build a chart per scheme and fill in the replicates. The sweep test should count SVG circles, 20 means plus 40 replicates, and check that each panel title appears.